The CSV field-quoting helper is defined twice, as identical private copies in two source files. A change to how fields are quoted could land in one copy and not the other, so two exports would disagree. Keep one shared implementation that both files use.

This file has a private csvField in its anonymous namespace, next to hasUsageTables. It returns the value unchanged unless it holds a comma, a quote, a CR or an LF. Otherwise it wraps the value in quotes and doubles any quote inside. The change-history code keeps a byte-for-byte copy of it. TextUtil already holds shared ASCII helpers such as toLowerAscii and equalsIgnoreCase, so the function belongs there. I will declare it once in the header with a short comment naming RFC 4180. I considered keeping one file's copy and exposing it from that file, but that would tie an unrelated caller to it. A shared text utility is the natural home.

The shared version takes a std::string_view, so existing std::string callers still compile. It has to build a std::string in the unquoted case. Here I only include the header and delete the local copy, and the callers keep the same name. A unit test should pin the current behaviour: plain text passes through unchanged, and commas, line breaks and embedded quotes produce quoted output with the quotes doubled.